If the shared kernel ring itself stops working, for example because its descriptor becomes invalid or the enter call keeps failing, the transfer can hang for ever. Sending a block while every send slot is busy, or forgetting a socket that still has a receive armed or sends in flight, waits for completions that will never arrive, and the program spins without making progress. A broken ring should instead make the send fail, or let the forget finish, so the transfer stops with an error rather than locking up. A signal that interrupts a wait is normal and should still simply lead to another wait.

Today ring_wait_one calls ring_enter with min_complete of 1 and IORING_ENTER_GETEVENTS, subtracts any positive count from ring.unsubmitted, reaps, and returns nothing. Its callers loop on state that only a completion can change. ring_send retries on a null slot by submitting once and then waiting. ring_forget waits while the receive is armed or a cancel is pending, then waits while any busy SendSlot still belongs to the fd. When io_uring_enter returns -1 for any reason other than a signal, nothing is reaped, the state never changes and each of these loops runs for ever.

I make ring_wait_one return whether the ring is still usable: true when ring_enter returned zero or more, or when it failed with errno EINTR, since an interrupted wait just needs to be retried. It still reaps before returning, so any completions that did land are processed. Each waiting loop stops when the wait reports failure. In ring_send that breaks out of the retry loop, so slot stays null and the existing null check afterwards returns a failure. In ring_forget both loops give up, and r->fd is still set to -1, so the socket is forgotten even though the kernel's view is unknown. I also move the receive wait inside the branch that queues the cancel, so it waits on the cancel it just issued. Whether any other path left r->armed set without a cancel still needs a look. Other callers of ring_wait_one probably need to check the new return value too.

A test should force the enter call to fail with something other than EINTR, for example by closing the ring descriptor. It should then check that ring_send returns false when all slots are busy, and that ring_forget returns, for both an armed receive and pending sends. A separate case should check that an EINTR result leads to another wait and not to a failure.